The wrapper that starts a private Xvfb display and runs the tests on it leaves that Xvfb running when it bails out early, for example when the display never comes up or a step fails. Stray X servers pile up and hold display numbers. Every exit should shut the display down.

Today main builds ":" plus the display number, spawns /usr/bin/Xvfb on it with a 1600x1000x24 screen and no TCP, then polls for the socket under /tmp/.X11-unix, up to 500 times at 10 ms each. As far as I can tell, nothing later kills or reaps that pid on the early returns, so the server probably outlives the wrapper and stays a child nobody waits for. I could add kill and waitpid before each return, but that is easy to miss on the next new exit. So I tie the cleanup to a small local object built right after the spawn, whose destructor sends SIGTERM and then waitpid. It skips a pid that is not positive, in case spawn failed.

The catch is the final exit, which uses _Exit and so skips destructors. That path still needs a look to make sure it stops Xvfb itself, and the comment should point there. A test should run the wrapper down a failing path, such as a display that never appears, and check that no Xvfb process is left and its socket is gone.